The interrupted-save test for SalvataggioInterrotto is flaky on loaded machines. Within its fixed number of kill attempts, it sometimes never catches a kill during a save, or never sees a save complete, and then fails. It should keep going until both cases have actually been seen, up to a reasonable cap.

Right now the loop forks a child exactly Interruzioni times. Each time it kills the child after a random wait of 0 to AttesaMassimaMicrosecondi microseconds, and it counts outcomes in conTemporaneo (a temporary file was left behind) and conB (the new content landed). Presumably the test later requires both counters to be nonzero. On a busy machine the child can get so little CPU that the kill never falls inside a save, or no save ever finishes. Then one counter stays at zero and the test fails for scheduling reasons, not because of a real defect.

I could raise Interruzioni, but that slows every run. Widening the wait range would change the distribution of outcomes. Instead I keep the first Interruzioni iterations unconditional, so the normal coverage stays the same. After that I continue only while conTemporaneo or conB is still zero, and I stop hard at a new cap, InterruzioniMassime, so a truly broken save still ends the test. The existing assertions on the counters should stay as they are, so that a real problem still fails once the cap is reached.